When a teacher saves the board, nothing says where the picture went. Sometimes the file's name differs from the one typed. Sometimes the default folder no longer exists, and the picture quietly lands in the picture folder or even the home folder. Teachers then cannot find their lesson pictures.

After every save, the board should briefly show the file's name and folder. When the picture could not go where the teacher expects, it should say why. The notice must not end up in the board or the saved file, must not take focus, and must disappear by itself.

Today the main frame saves silently. `ImageSaveToFile` writes the board's content and returns the name it actually wrote. With `keepExisting`, it keeps an existing file and finds a free name beside it. So the name on disk can already differ from what was asked: the existing save-as test types lesson2.jpg and ends up with lesson2.png. When the default folder is missing, the save falls back to the picture folder. When there is no picture folder, `GetMyPicturesFolder` gives the home folder. All of that happens without a word to the teacher, and that silence is the whole problem.

I want a small notice over the board. The main frame will own it as a member created in the constructor, and a `SaveNoticeShow(fileName, note)` method will fill it. The note goes first whenever the picture could not go where the teacher expects it.

A message box would be the obvious tool, and the code already asks questions through `QuestionSink`. But a box is modal, grabs focus and must be dismissed, which is exactly wrong in the middle of a lesson. A separate top-level window has similar problems with focus and stacking. Painting the text into the board's bitmap is worse still, because it would end up in the next saved picture or in the lesson itself. So the notice is a child label of the frame. It has no focus policy, sits over the board without touching `Bitmap`, and hides itself on a timer. Its object name is "SaveNotice", so tests can find it with `findChild`.

There are edge cases. The text must use the name really written, not the one typed, and the folder in native separators. The two fallbacks need their own explanations: the first names the missing folder and says it does not exist; the second says there is no picture folder, so the home folder was used. A second save while the notice is still up should simply replace the text and restart the timer. The notice must also be hidden or outside the area captured when the picture is made. Otherwise the saved file would differ from what the board displays.

Beyond the new widget's own source file and its entry in the build, every save path needs to call `SaveNoticeShow`. That includes the plain save button and save-as. Each fallback branch in the folder choice has to pass its note. I still need to look at where the fallback folder is picked, to make sure the reason is known at that point rather than lost.

The tests pin this down. In the save-as test I check that the notice is visible and names lesson2.png. A new test points HOME and XDG_CONFIG_HOME at a temporary folder, restoring them afterwards with a scope guard, so the picture folder is predictable. It then saves with the button and checks several things: the notice is visible; it holds the one saved file's name and the native folder path; it is not a window and has `Qt::NoFocus`; focus has not moved; the board bitmap is unchanged; and the file on disk equals `DspBitmap()`. It also waits, with a generous timeout, for the notice to go away. It then points the default folder at one that does not exist and expects "does not exist", the missing path, and the file in Pictures. Finally it removes Pictures, checks that `GetMyPicturesFolder` now gives the home folder, and expects "no picture folder" together with the file's name.